In the courier search window, the captions stop short of their fields or get clipped. In the filter frame, "Data zlecenia od:", "Data dostawy od:" and "Numer zlecenia:" collide with the boxes next to them. In the two address frames, "Kod, miejscowość:" and "Ulica, numer domu:" do the same. In the results grid, the titles "Zgłoszono dnia" and "Dostawa na dzień" don't fit their columns on one line, even though the title row is tall.

Every caption should read in full, with a clear gap before its field. The frames should keep their outer size and right edges. The two date titles should be centred and break onto two lines.

In the constructor of KurierSzukaj, the caption column of the filter frame XPFrame8 is only as wide as the left edge of its fields. Labels start at 120 and the first date boxes (XPText1, XPText3) and the number box XPText5 start at 1560. That leaves too little room for "Data zlecenia od:" in the window's font. In ramkaAdresu, the name, postcode and street fields start at 1800, and "Ulica, numer domu:" and "Kod, miejscowość:" run into them. Both problems come from hard-coded twip offsets, not from any layout manager. So the fix is to move the offsets, not to restructure the form.

For the filter frame I am shifting the whole date row right. XPText1 and XPText3 go to 1800. Their calendar icons (Image9, Image2) move to 2850, keeping the same 1050 step from field to icon. The "do:" labels move to 3240, the second date boxes (XPText2, XPText4) to 3570, and their icons (Image10, Image1) to 4620. XPText5 moves to 1800 as well and keeps its top of 990; I am just writing that as a plain number instead of 870 + 120. The row now ends nearer the search button XPButton37, so I am nudging the button from 5040 to 5070. I still need to check the icon's actual width, to be sure it doesn't touch the button.

In the address frames I don't want the right edges to move, because they line up with the frame width of 6165. So the first column goes from 1800 to 1980 and the widths shrink by the same 180. The name field becomes 4035 wide and still ends at 6015. The town field pola[2] starts at 3060, is 2955 wide, and also ends at 6015. The street field pola[3] starts at 1980, is 2955 wide, and still ends at 4935, so the house-number field pola[4] at 4980 stays where it is. The postcode field keeps its width of 1035 and simply moves with the column.

For the grid, the title row is already fixed at 500 twips, which is room for two lines. I could widen the date columns instead, but that would squeeze "Numer zlecenia" in a grid of fixed width. Wrapping the titles is better.

The catch is that Qt::TextWordWrap is a text flag, not an alignment flag, so it cannot go into ustawWyrownanieTytulu while that takes a Qt::Alignment. The model's setter and its title map therefore move to plain int flags. headerData then returns the int OR'ed with AlignVCenter, instead of a Qt::Alignment variant. Calls here become int(Qt::AlignHCenter) | Qt::TextWordWrap. Any other callers that pass a Qt::Alignment should still compile, since that converts to int, but I'll grep for them. I also want to confirm that the header view keeps the wrap bit when it reads TextAlignmentRole. Separately, the grid is getting the small window font, which affects how much fits.

A test should build the window and check a few things. Each caption's right edge should lie left of its field's left edge in both frames. The address fields should still end at the same x. And the model's TextAlignmentRole for columns 1 and 2 should contain both AlignHCenter and TextWordWrap, while column 3 keeps its left cell alignment.